The device manager never starts the Bridge. Its dongle accessor always returns nothing, and the readers the Bridge reports never become devices. The Bridge controller should run in its own thread, and each reader it announces should show up as a device like any other reader, so that people using a Bridge can see and use their readers.

Right now `dongle()` in KelvoDeviceManager is a stub that returns nullptr. The dongle-created handler only checks the descriptor and reports errors, and the removal handler says every serial is not found. So nothing from the Bridge reaches the rest of the app. I want the manager to own a QThread for the Bridge, create a KelvoDongle, move it there, and connect its log, error and device signals back to the manager. When the thread finishes, a deleteLater on the controller deletes it inside that thread. I'm choosing a separate thread over running the controller on the manager's thread because the controller probably blocks on USB polling. The readers it announces have to live in that same thread, and the manager keeps its own `bridgeDevices` list.

Edge cases: an invalid descriptor on creation now has to return early instead of falling through. The destructor has to quit the thread and wait with a bounded timeout, and emit an error if the wait times out. It also has to do this before the device list is cleared. Removal has to find the device by serial. The "no Bridge" message in the polling code should go, since that is the normal case. Tests should check that a device is created and connected only for a valid descriptor, and that shutdown ends the thread cleanly.